The payload check that runs before extraction leans on process-wide state. It reads the options from a global. It takes the payload kind from a function that looks at hidden state rather than the archive. It drives the gzip and zstd decoders directly, and it prints the raw archive name in its error. That makes the check hard to test and hard to run more than once in a process. The check should work from the archive and the options it is handed, go through one payload layer, and show the archive name escaped.

Today check_payload takes a const Archive and asks payload_kind() what it is dealing with. It returns early for a raw payload. It reads gzip sizes by hand, starts a Decoder with decoder_begin, and checks the members. For zstd it also works out the memory the window needs and reports a shortfall. Then it runs decoder_transfer into nothing. It reads options.quiet from the global options, and check_archive calls archive_job_begin. All of this ties the check to global state and to the gz decoder headers. The other files are moving the same way: the preamble global is going, the extract code and the tool now go through a Payload held on the Archive, and the gz test goes through a Payload of its own.

I want to keep the whole flow and let the Payload own it. payload_is_checked replaces the raw test. payload_measure replaces the gzip-only size read. payload_read_header takes notes plus a keep-name flag; I pass options.list_mode || !options.to_stdout as that flag, which I take to mean writing to stdout drops the stored name, probably. payload_check_members and payload_memory_check stand in for the zstd-specific branch. The decode then uses p.name and the passed-in options. I print the name through Shown(a.name).text so odd bytes come out escaped.

The Archive has to become mutable and Options has to be passed in, so the callers of check_archive need updating. Tests should pin down four things: a raw payload returns 0 with memory_mib zeroed, a bad header gives the "unknown compression method" message with the escaped name, a window over the memory limit fails the check, and a good payload returns 1 and reports its MiB.